A miner's sight in the game test harness decides what is "drawn" by copying the renderer's rules itself: whether the object is stepped for drawing, whether its sprite shows, and the body's box. Those copies can drift from what the program actually draws. Tests should see exactly the objects the real renderer puts into a frame's draw list, without needing a GL context.

Today the harness has no renderer. MinerSight::draw walks world.gameObjects() and keeps the objects that pass presentation::steppedForDrawing against drawnArea and pass spriteShows, then applies ShownInView. That restates the renderer's selection rules in a second place, so the sight can disagree with the program's frames. The renderer already separates its GL-free work: stepForRender and buildDrawList. I want a window-less host to call one entry point that does both, so the harness can run the real selection.

So the harness's header gets an opt-in flag that makes the recording visualizer own a real presentation::Visualizer and prepare each frame. It also gets a frame() accessor that returns null when the flag is off. Sprites need system components, so the harness creates bare ones if none were given, and it turns on load-on-demand for sprite sets. MinerSight should then iterate the frame's draw list, and it should fail loudly when no frame exists. The mine-sight and miner-memory tests must then set the flag. A test should pin down that the sight's things match the draw list, and that a harness without the flag reports a failure.